This fuzz-style test file includes its engine headers by bare name, "pattern.h" and "search.h", so it only builds with that directory on the include path. Its constant tables are also not in the layout the formatter produces. The includes should use project-rooted paths, and the file should match the project's formatting like the neighbouring sources.

The test includes "pattern.h" and "search.h" as bare names, which works only if the shell engine's directory is on the include path. I want the includes rooted at the project: "engines/shell/pattern.h" and "engines/shell/search.h". That way the header each line refers to is plain, and the test does not depend on per-directory include flags. Other sources in the same engine are being reformatted in the same sweep, with wrapped long loops, single-line case labels and rewrapped EXPECT_EQ calls. So this looks like the formatter's column limit and case-label style being applied everywhere, and here it only realigns the BOUNDS array into padded columns.

Nothing about behaviour moves. ALPHABET, the eight BOUNDS strings, SECONDS_PER_PATTERN and the memory ceiling keep their values, so the test exercises the same patterns. One thing to check is that the build setup puts the directory containing engines/ on the include path for this test target. If it does not, the new paths will not resolve. No new test is needed; the check is that the existing one still compiles and passes.